The comments in the integrator class declaration no longer lead readers to the right code. Each group of methods (the three cycle steps, database, eForms download, DF-e download, ERP import) points at a source folder or at specific database files such as connection.cpp, credential_walk.cpp, sql_execution.cpp and event_store.cpp. Those pointers are now stale or too vague, so someone looking for a member's implementation is sent to the wrong place. The comments should say where each group is implemented, with no change in behaviour, so the header stays a reliable map of the class.

The header declares TDM_INTEGRADOR and groups its members under banner comments. Today the three virtual cycle steps, executeDownloadXML, executeDownloadXMLTIRdfe and doImportERP, are tagged with src/eforms, src/dfe and src/erpimport. The database block names individual files: connection.cpp for the connects, credential_walk.cpp for connectOracleAppUser, sql_execution.cpp for the dialect helpers and event_store.cpp for the fiscal event store. Each of those notes reads as "the method body lives here."

That is no longer how the code is laid out. The integrator's own member definitions sit in per-area integrator source files. The src/ folders hold the library code those members call. The tests are also moving to build the integrator with a test environment whose clock they set, which probably goes with that layout. Either way, a pointer to src/eforms sends a reader into the library when they want the member body, and the file-level names in the database block will go stale every time those internals are renamed or split.

I could keep listing the database files and just correct their names, but that repeats the problem. So I name one integrator file for each area and say which src/ folder it sits over. That gives two honest facts: where the member is defined and what it delegates to. Inside the database block I stop naming files at all. I point at symbols instead: the credential walk refers to logonAppUser, and the event store and batch behaviour refer to EventStore. Symbols survive file moves and can be found with a search. Before relying on them I still need to confirm that both names exist as written.

The executeSQL comment needs the most care, because it states a contract callers rely on. On failure it rolls back the session's transaction, logs "SQL ERRO>" with the statement, and rethrows. While FImportBatch is set, the statement joins the batch's transaction instead and stays uncommitted. I keep all of that. What I drop is the detail about a per-file savepoint and being undone by the file's trap. That belongs to how the batch works, so I send the reader to EventStore for it rather than describing it twice. I also keep "Nothing is caught here" on the event-store methods and the connect notes: no connect throws, and Oracle is used only when BD is exactly "ORACLE".

Nothing in this header's declarations changes. The signatures stay as they are, and so do the DBSRVFB and DBSRV members and their comments. The work is comments only, so the risk is that a comment names a file or symbol that doesn't exist. I'll check that each integrator_*.cpp file named for eforms, dfe, erpimport and database really exists under that name. The test helper that now passes an environment into the constructor is part of the wider rework and is handled elsewhere.

There is no behaviour for a test to pin down from these comments. The bar is that the project still builds, and that the existing archive and import tests still pass now that they construct the integrator with a TestEnv and move its clock instead of the file's age. A quick search for each file and symbol the comments name is the practical check that they point somewhere real.